After small pieces of work, such as a few lines appended to a followed log, memory handling makes each new line slow. The engine thread's read buffer is handed back every time, so the next append has to fault it back in from scratch. Small work should keep that buffer. Large work should still return everything, so a first start ends up holding no more than a restart.

Today giveBackBorrowedMemory always calls JsonLines::releaseIdleThreadMemory, which frees the engine thread's read buffer and shrinks a parser grown for long lines. Only when freePages is set does it also call malloc_trim. Because fixAllocatorThresholds keeps glibc from holding large freed blocks, the freed read buffer probably goes straight back to the system. Each later append then has to fault its 4 MiB in again. That cost is pointless when the work that just finished was a short log or a few appended lines.

So I split the function on freePages. In the small case it only shrinks idle parsers, through a narrower JsonLines::shrinkIdleParsers that still has to be written next to releaseIdleThreadMemory. In the large case it releases the read buffer, withdraws huge-page advice from the freed buffers, and trims every arena. I am putting the huge-page step in JsonLines too, since it probably knows which buffers it advised. I considered dropping the threshold fix instead, but that would bring back the 64 MiB of retained free memory. A test should check that the read buffer survives a small give-back, that parsers still shrink in that case, and that a large give-back releases both.